Some tests put a gtest expectation as the unbraced body of an `if` (for example, saving the documentation screenshot when QMT6_CAPTURA is set). This can raise ambiguous-else warnings when the tests are built. The tests should compile without those warnings and keep exactly the same behaviour.

In FormCuentas.PlanDeLaEmpresaModelo, the test reads QMT6_CAPTURA in an if with an init-statement. When the variable is not empty, the body is a bare EXPECT_TRUE on saving the grabbed form. gtest's EXPECT macros probably expand to their own if/else-style statement, so an unbraced outer `if` leaves an else whose pairing the compiler may flag as ambiguous. With stricter warnings, or warnings treated as errors, that can get in the way of the build. I could silence the warning for the test targets instead, but that would hide real dangling-else mistakes elsewhere. Adding braces is the smallest fix and does not change behaviour.

The braces keep `archivo` scoped to the if, as it is now, so nothing else in the test moves. The same pattern appears in the main-menu tests: the caption check inside the item loop and the capture save. Those need the same treatment, and I should probably search the other tests for it too. There is no new behaviour to test. The check is that the tests build cleanly and that the capture is still saved when QMT6_CAPTURA is set.